On the slave select page, the 48V phantom button asks for confirmation first. While the question is open, a report from the unit can change the stored phantom value. After the user answers Yes, the code toggles whatever value is stored at that point. This can turn the user's choice into its opposite. The wanted behaviour is that Yes applies the value the click asked for. If the unit already reports that value, nothing is sent again.

At present all_Button_48V_slot builds a QuestionGuard from the page and channel and then shows the modal question. On Yes it checks allowed() and guard.holds(). It then toggles rec[ChannelWord::Phantom] from the store as it reads after the wait. The question runs an event loop, so a unit report can flip that word meanwhile. If that happens, the toggle undoes what the user asked for and sends it. The cause is reading the store again after the wait, instead of fixing the intent at the click.

I fix the target before the question by passing toggled() of the current phantom value into the guard. After the answer I write guard.target() instead of toggling. I still refresh the button look with setLook either way, so the display matches the store. If the store already held the target, the unit has it, so I skip send(). I do not just re-toggle and compare, because that cannot tell whether the flip came from the unit. A test should flip the stored phantom during the question and check two things: the stored value still ends at the asked-for value, and no Phantom code is sent.